The download/CSV-export memory benchmark reports a misleading peak. It reads the peak from getrusage, and a reset of the high-water mark does not clear that figure. A peak left over from earlier work can therefore show up as this benchmark's peak, and a real growth in memory could go unnoticed. The peak should count only what happens after the reset. Other benchmarks that promise to stay small should be able to measure memory the same way.

Right now the benchmark file carries its own resetPeak, which writes "5" to /proc/self/clear_refs, and its own currentKiB, which scans /proc/self/status for VmRSS. Its peakKiB returns ru_maxrss from getrusage(RUSAGE_SELF). The reset restarts the kernel's high-water mark, but ru_maxrss also keeps the peak that was recorded whenever a thread ended. So a large peak from earlier in the process can survive the reset and hide what this benchmark actually used. I will read the peak from VmHWM in /proc/self/status instead, since that is the figure the reset clears.

I will move the three helpers into a shared header, memory_use.h, in the tilt::bench namespace, so other benchmarks can use them. The /proc/self/status scan becomes one statusKiB(field) helper that returns 0 when the field is missing, and both currentKiB and peakKiB call it. On systems without VmHWM, peakKiB falls back to getrusage. That keeps the old behaviour there, which is still the peak of the whole process so far, as the reset comment says. The benchmark itself only swaps its local definitions for using-declarations and drops the sys/resource.h include, because the new header now pulls it in. Other benchmarks with their own copies of these helpers probably need a look so they can switch over. A check should confirm that after resetPeak on Linux, peakKiB drops back near currentKiB and does not keep an earlier larger peak.